The folder-menu machinery sits inside the menu configuration. It covers listing a folder, fetching its icons in the background and keeping watch on folders between openings. Because of that, the configuration object and the menu class both carry shell, threading and file-watching concerns that have nothing to do with the menus the user defines. The folder side should be its own piece, owned by the root window and reached through it. Behaviour stays as it is. The tests and benchmarks should go through that new route.

Today the icon loader and the snapshot cache both hang off TQxMenus, as root->Menus().FolderIcons() and root->Menus().FolderSnapshots(). TQxMenu also lists itself through ListFolder and ListIfFolder. So the configuration type has to know about shell icons and folder watches. The header already forward-declares TQxFolderIcons and TQxFolderSnapshots. I want one owner for the folder side, TQxFolderMenus, held by TQxMenuRootWindow. It is built from the configuration and exposes Icons(), Snapshots(), List(menu) and ListIfFolder(menu). The root window creates it right after the configuration. On destruction it resets it before the configuration, because the loader points at menus and rows.

I could keep the accessors on TQxMenus and simply forward them. That would leave the dependency exactly where it is, so I won't. The icon loader does need to hear when a menu or a cached picture goes away. For that I'll add an IQxMenusObserver that TQxMenus notifies, so the configuration doesn't have to know who is listening. Callers change with it. TQxMenuWindow's destructor cancels icons through root_.Folders(). OpenHighlighted and Popup list through the folder owner. The benchmark's ListWithEveryIconHere takes the folder owner as an extra parameter.

In this test file only the reach changes. The cascade tests wait on root->Folders().Icons().Pending and call ForgetListings there. The FolderCascade fixture's Icons() and the snapshot-count check go through Folders(). What they pin down stays the same: a cascade opened and closed fifty times leaves no object behind, icons arrive, and folder watches close soon after the cascade, with watched.Count() at 1 while open.